Today the last step run on a finished partial file, just before its rename, cannot say that it failed. If it half-modifies the file, the spoiled file still takes the final name, or it stays kept as a part that a later request would continue. That step needs a way to report that the file is unfit, so the file never takes its name and is never continued.

Right now FinishingStep returns void. PartialFile::finish calls it on the open, locked file and then renames no matter what happened inside the step. A step that writes to the file, say appending or rewriting a header, can fail halfway, and it has no way to stop the rename. I'll change the step to return bool, where false means the file is unfit. On false, finish must not rename. It also must not leave the part behind even when setKeepPartOnFailure is on, because the bytes no longer match the body, so resuming from them would corrupt a later download. In that case finish removes the file and returns false. I'll document that in the header next to finish.

Every existing caller that passes a step probably needs to return true now, so I still need to check those call sites. A test should run both outcomes with keep-on-failure set. Fit means the final file holds the body plus what the step wrote, and no part is left. Unfit means neither the part nor the final file exists, and finish returns false.